The ConvolutionKernel namespace still exposes a single-response convolve() entry point, and it appears to have no remaining purpose next to convolvePair(). It should be dropped from the public surface so the interface only offers what callers actually use. The documentation should stop referring to it.

Right now the header declares a free convolve() that runs one impulse response over the history into one output, and the source forwards it to activeVariant().convolve(). Alongside it sits convolvePair(), which handles both ears of a direction with the input loaded once. The pair comment defines its behaviour as "the same bits as two convolve() calls", and the activeVariant() comment lists convolve() among the functions that dispatch through it. If the single form has no callers left, it is dead surface that still needs maintaining.

I'll delete the free convolve() declaration and its forwarding definition. I'll reword the convolvePair() comment to "the same bits as convolving each alone", so the bit-exactness promise stays without naming a function that no longer exists. The activeVariant() comment then lists only convolvePair() and crossfade(). I'm leaving the Variant's own convolve member in place, because a per-variant single kernel may still back convolvePair or tests, and I still need to check that. I also need to grep the project for any remaining callers of the free function before removing it. Any tests that called the free convolve() should switch to convolvePair(), or to calling the variant directly. They should also keep checking that each output of the pair matches a single-response convolution bit for bit.